When a script passes the largest possible integer as the selected contrast index, the plugin's log line and refusal message show a wrong, overflowed contrast number. Both should show the true one-based number the user meant, 2147483648, so the message stays trustworthy.

Right now execute() reads SelectedContrastIndex as an int and writes index + 1 straight into the log line with %i and into the refusal with %d. If a script passes INT_MAX, that addition overflows a signed int. That is undefined behaviour, and in practice the user sees a negative number instead of 2147483648. The index == -1 early return and the range check both work on the raw index, so they are not the problem. Only the number shown to the user is wrong.

I want to compute the one-based value once, widened to long long before adding 1, and print it with %lld in both messages. Doing it once keeps the two messages from drifting apart. Converting index to unsigned would break the "Contrast -1" refusal that the tests already expect, because the -2 input has to display as -1, so widening to long long is the better fit. A test should feed INT_MAX and pin down both the refusal text and the "selected contrast = 2147483648" log line.